Choosing Exit, or having an uninstaller or upgrade end the scheduler through its main window, does not end cleanly in two situations. The first is when the schedule list is open. The second is when Exit arrives during a minute tick, for example through a mail log-on or dial-up dialog that runs its own message loop. In both cases the main window's teardown releases objects that the open list or the running tick is still using. The scheduler should close in both situations, let the work in progress finish on intact objects, and exit with code 0.

Today `WM_DESTROY` always does the same thing: it resets `g_shell.engine`, resets `g_shell.component`, removes the notification icon and posts the quit message. `ViewSchedule` uses `g_shell.component` directly and calls `EditTasks` on it. That call runs the schedule list modally, so the main window can still receive messages while it runs. If "&Exit" or an uninstaller destroys the window during that call, the shell's only reference goes away. `EditTasks` then returns into a component the shell no longer keeps alive, and the list may still be working on it.

The minute tick has the same kind of problem. Delivering mail can log on or dial up, and the dialogs for that run a message loop. If that loop dispatches `IDM_EXIT`, `WM_DESTROY` runs while the tick is still on the stack, and it destroys the engine the tick is executing in. The component is released as well, even though the engine borrows it.

These two cases need different fixes. For the list, the simplest fix is for `ViewSchedule` to take its own `ComPtr<ITasqeduleUI>` copy for the length of the call. COM reference counting then keeps the component alive until `EditTasks` returns, however the window went away. I prefer this to refusing or delaying Exit while the list is open, because an uninstaller ending the scheduler through its window has to succeed. The engine is reset by `.reset()`, so it is not a `ComPtr`, and a local reference cannot be taken the same way. For the tick, I will make `WM_DESTROY` skip both releases while `g_shell.state.tickBusy` is set. It still removes the icon and still calls `PostQuitMessage`, so the program ends once the tick unwinds. Releasing them there is the job of step 12, after the message loop ends. I still need to check that step 12 resets the engine before the component, keeping the borrowing order, and that it does so whether or not `WM_DESTROY` already did.

Some edge cases need thought. After the window is gone, `ViewSchedule` still decrements `scheduleViewCount`, which lives in the global state, so that is fine. While the list is open, the engine is reset in `WM_DESTROY` but the component outlives it, which is the correct order for a borrower. If a tick is busy, nothing is released in `WM_DESTROY`. I also want to confirm that `tickBusy` is cleared on every path out of the tick, otherwise the deferred release could be skipped forever.

Two tests in the shell suite should pin this down. The first writes one task, posts `IDM_VIEW_SCHEDULE`, waits for a `#32770` dialog on the scheduler's thread, and then posts `IDM_EXIT`. It expects the process to end with code 0. The second sets up a complete configuration and deletes `kDontSend`. It points `kMailLibrary` at a test mail library, `shell_pumping_mail.dll`, which pumps messages during log-on and creates the file named by `QUILLON_PUMP_MARKER`. It stores one message that is long overdue, posts a `WM_TIMER` to start a tick, waits for the marker file, then posts `IDM_EXIT` and expects exit code 0.

That test library still has to be built alongside the test, and the environment variable must be cleared after the start so it does not affect later tests. Waiting for the marker matters: it proves that Exit is dispatched from inside the tick's nested loop rather than before the tick begins.